Each collector on a CTV device keeps its own hand-kept list of windows and, when a card or modem poll ends, sends them raw window messages. Card timeouts are told apart from modem timeouts only by a nonzero lParam. Anyone who wants to know a poll ended must register on the device and remember to unregister, and the device itself says nothing. I want the device to announce the end of each card and modem poll, and whether it was answered or timed out, through ordinary Qt signals that callers connect to.

Today both CCmtsCmDataCollectionMgr and CCmtsDataCollectionMgr hold a QList<QPointer<QObject>> of listeners. AddListener and RemoveListener maintain it, with the card collector putting new windows at the front and the modem collector at the back. Finish(UINT message) hands the list to tellAll, which sends the message to a copy of the list and stops early if the sender disappears. Consumers such as the benchmarks subclass MessageTarget, register through CCtvObject::AddCmListener or AddStatusListener, and decode WM_COLLECTION_DONE, WM_COLLECTION_TIMEOUT and WM_DEVICE_STATUS_UPDATED. A timeout with a nonzero lParam means it came from the card poll. This is a second notification mechanism running beside Qt's own, and it is awkward for anyone outside it.

I'll have Finish take a bool answered. It still returns if no poll is running and clears m_polling before telling anyone. It then has the device emit the matching signal: modemListChanged or modemPollTimedOut for modems, and statusUpdated or statusTimedOut for cards. If m_device is already gone, it stays quiet. The listener lists, addOnce, liveCount, tellAll, ListenerCount and the four CCtvObject Add/Remove wrappers all go away. Qt already handles dead receivers and disconnection, so keeping a parallel registry would only duplicate that. The signals also need declaring on CCtvObject.

The error path in OnSnmpError still ends the poll as a timeout once the session is idle. Front and back ordering of listeners no longer exists, so any caller that relied on hearing first needs a look. Other users of the removed Add/Remove calls need moving to connect. A test should check that every poll end emits exactly one of the two signals, choosing answered or timed out correctly, and that nothing is emitted when no poll was running.